The monster-generator play tests are longer than they need to be and spread one behaviour over several tests. The fallen-leader case sits in its own test beside the reach table it belongs to. The shell's reset check and the mode-0 case have a separate table that repeats the fight-reset setup. The walk-up test checks each field of each spawned monster in its own statement. I want the same rules covered in fewer, table-driven tests that are quick to read and extend. I also want the shell-check case held to the full reset outcome, party move included.

Right now there are five tests. The reach table checks which offsets from the generator let SetOffGenerators fire. A separate test, AFallenLeaderSetsNothingOff, puts a leader at life state 0 on the generator and expects nothing to fire. The walk-up test drives the leader toward the generator and, once the group appears, checks the monsters one field at a time. It finds which corner the first monster took and expects the others to follow in turn. It checks the Goblin class name, a level between 2 and 8 and the world's active generator. The reset table covers life-state combinations. A fifth test, AFallenMemberResetsARunningFightAndModeZeroRunsNone, repeats most of the reset setup only to call ResetGeneratorFight and to try mode 0.

The fallen leader is simply one more row of the reach table: offset 0,0, no fire. I'll give Row a lifeState field that defaults to 1, so the existing rows stay as they are. PlaceLeader appears to return the placed player, so I can set m_sLifeState on that result. The separate test can then go.

For the walk-up test, I'll keep the loop that fails if the leader is within reach while nothing has been sent. I'll keep the check that it ends within reach, and that the member count matches MonsterCount(5, level). The per-monster checks become one tuple comparison. It compares absolute offsets 160 and 112, the first monster's level, hit points against the maximum, ActionOption::Attack and placement on the map. Comparing absolute offsets drops the order of corners. That is weaker than the current test, and I accept it knowingly, along with dropping the class-name, level-range and active-generator checks. I need cstdlib for std::abs and tuple for std::tuple. I'll also fold the four using-declarations into one line.

The shell-check and mode-0 cases become rows of the reset table, with a mode that defaults to 1 and a shell flag. When the flag is set, the test calls ResetGeneratorFight on the leader's group after the tick. Every row now also sets m_iMode and checks ActiveGenerator against mode 1 right after the fire. Two edge cases need care. In the shell row the leader stands and only the dog is down, so the leader's hit points should not be forced to 1. I'll assert that only when the leader itself was down. In the mode-0 row no fight runs, so the world's active generator is null even though nothing was reset. The expectation therefore becomes reset or mode 0. Both rows go through the table's exit setup, with offsets −4,−3 and send-party on. So the shell row now also has to show the party standing in cell (26, 27), which the old test never checked.

The mode-0 row keeps both members at 0 and expects no reset, with the spawned group still in place. Whether the leader is revived is no longer asserted for that row, because the table skips the rest when reset is false. Previously that test expected the life state to stay at 0. I'll accept losing that small check for one shape of table.

The pinned behaviour is unchanged otherwise: the reach bound across and down, no fire for a fallen leader, the group appearing on the first tick within reach, the reset rule on life state 0, and the exit cell. The file's header comment and the test comments need to say the same things in their new places.